When the key dialog is closed with its close box (neither Aceptar nor Cancelar), signing still goes ahead even if no key has been accepted in this run, or if Cancelar has just given the last key up. The signing library is then called with an empty key path and password, and a file that an earlier run signed correctly can be overwritten with nothing valid. The close box should stop exactly as Cancelar does whenever there is no accepted key, leaving earlier output untouched byte for byte. Once a key has been accepted, the close box should sign again with that key.

Today the close box seems to fall through to the signing path. The existing test for what the library receives depends on this: it calls CierraLlave() for the very first signing, expects Genera() to return 1, and then checks that slot 0 of the signer table carries an empty key path and an empty password. That expectation treats "nothing accepted, dialog dismissed" as a normal signing with blank credentials. I don't think anyone wants that. The library gets a table it cannot use, and the info file and the ENVIO files from an earlier run are rewritten.

The cause is probably how the signing routine reads the dialog's outcome. It checks for Cancelar and treats anything else as going ahead, then reads whatever is in gArchivoLlave and gContrasena. Before any acceptance, or after Cancelar has cleared them, those are empty. The fix I want goes by state, not by the button: if the dialog ends with neither button and no key is held from an earlier Aceptar in this run, it behaves like Cancelar. If a key is held, the close box keeps meaning "use the key I already gave". I don't want to make the close box always equal Cancelar. That would break the legitimate case where a user accepted a key once and just dismisses the dialog on later signings. I also don't want to block an empty password on its own, because an accepted key with an empty password is still a valid choice.

That last point changes the existing test. Its first signing has to become a real acceptance of a key with an empty password, through Llave("/llaves/PELJ700101AB1.key", ""). The slot-0 check then expects that path, while the password stays empty. The rest of that test, including the later signings with the long password, should stay as it is.

The new test needs to pin down the stopping case precisely. It should cover both the state with no key yet and the state after Cancelar gave one up. In each case Genera() returns 0, and the only text shown is the question itself. The ENVIO listing with contents is identical to what was seeded beforehand, gArchivoLlave and gContrasena are empty, and gEstadoFirma is 0. The fake library is never loaded, so Cargada() on it stays false. The test also seeds an info file with an earlier signature and an old REQ, so an overwrite would show up.

For the Cancelar leg, the dialog is driven fully: choose the file, press cmdBuscar, type "secreto", then press cmdCancelar. Genera() returns 0 there too. After that the close box must again find nothing. So Cancelar has to actually clear the held key and not just abort that one run. I need to check that the Cancelar handler really resets both globals.

Finally the positive leg: accept the key with "secreto" and sign once, then close the box and sign again. The second signing succeeds and its second message starts with "Se genero". The recordings total four, so each signing makes two library calls. The last one carries the accepted path and password, and the ENVIO contents now differ from what was seeded.